The companies and clients windows still read the current record's fields through the data control's old recordset accessor. The data control now keeps its rows as a paged list. The delete question (which names the company) and the default-client check should read the current record's values the same way the other record windows now do.

Today `VentanaEmpresas::Pregunta_Eliminar` takes NOMBRE from `Data1->Registros()`, and `frmCLIENTES::Es_Cliente_Defecto` takes CODIGO the same way. The data control now exposes a paged list instead of one open recordset. `Lista().Fila()` is the current row, and `Registro()` returns `columnas_` while a record is being added. The transports, drivers and units windows are moving to the window's own `Valor` and `Registro` accessors, so these two reads should follow. I prefer `Valor` over reaching into `Data1->Lista()` directly. It keeps the field lookup in one window-level place, which probably also covers the adding case.

The null handling stays as it is. A null name yields an empty string in the question. A null code means the client is not the default. `Es_Cliente_Defecto` keeps its `Hay_Registro` guard. `Pregunta_Eliminar` has no such guard, so I still need to check what `Valor` returns when there is no current row.

A test should pin down three things:
- the delete question ends with the company name followed by " ? ";
- the default check is true for the configured code;
- the check is false for another code, a null code, or no current row.